The hostile-input tests bound each run by its wall-clock time. On a loaded machine, or under the sanitizers, a refusal that should be prompt can still go past its bound and fail for no real reason. The tests should bound the CPU time a run spends. The wall clock should stay only for faults that are waits, such as a FIFO, plus a generous guard against hangs.

Today expectHostileRow sets options.timeoutSeconds to row.seconds, and for time it asserts only that the run did not time out. That one number does two jobs: it kills hangs and it checks that a refusal came promptly. Wall-clock time stretches with machine load, so the prompt bounds are fragile. Raising kPromptSeconds would hide real blow-ups. I want to measure the child's user and system time from rusage and check it with EXPECT_LE against the row's CPU bound. runProcess gets a cpuSeconds option that sets RLIMIT_CPU, and it reports cpuSeconds in the result. I put the kill at twice the bound, so a runaway still shows up in peak memory but cannot fill the machine.

Rows whose fault is a wait on a FIFO spend almost no CPU, so a CPU bound cannot catch them. Those rows get their own wall-clock bound, waitSeconds. Every other row falls back to kHangGuardSeconds. The timeout message must report the timeout actually used. The FIFO rows in the tables need kWaitSeconds.